The sources are formatted inconsistently. Some lines run past the project's column width, and short function bodies and switch case labels are packed onto single lines, while similar code elsewhere is broken up. Running the formatter over the tree should produce no changes, so that reviews show only real edits. All code, including the tests, should follow one style, and nothing about playback behaviour should change.

In this file, the helper `scaled` and the `QueuedSink` destructor each have their whole body on one line. The argument check in `open` (channels, bits per sample, sample rate) is one overlong condition. The 8-bit branch of `takeChunk` writes back into `scratch_` in a single line that also runs past the width. The other changed files have the same patterns: one-line bodies in the device and decoder code, long casts and arithmetic, and `case` labels with their statements on the same line in the stress test. I want these to follow a single set of rules: no single-line function bodies, case bodies on their own lines, and long expressions wrapped at the limit. The fix is to let the formatter apply those rules across the project. Hand-tweaking a few spots would leave the rest inconsistent, and raising the limit would only hide the problem.

The main risk is changing meaning by accident. Every wrapped expression has to keep its tokens and their order. The `128 +` offset inside the `uint8_t` cast is one example. The integer-then-divide order in the play-time and skip-size calculations is another. Re-breaking the unbraced `if (vbr)` in the decoder over two lines must not change what it guards. No test needs new assertions. The existing suite should pass unchanged, and a later formatter run should report nothing left to change.